A floor plan that is loaded or drawn on after a case is opened can be lost without warning. Closing the window, pressing 新建 or opening another case only asks about changed comments, so the new plan is silently dropped. A case without a plan never keeps a drawing at all. Any change to the plan should be offered for saving in all three places, and a drawing should become the case's plan. Two related problems need the same care. A stored case whose sitting and degree disagree should open without a chart and say why. The 移动到 submenu should open on hover once there is a category to move to.

Today the save-on-leave check is offerToSaveComments. It gives up unless a case is open and the comment document is modified. Nothing else counts as a change, so a new floor plan from SpeedButton1 (户型图) or lines drawn with 直线 pass through close, BtoNew and a double click on another case without a question. saveCaseFiles also returns early when m_rec.hasPlan is off. So even when the user saves, a drawing on a case's blank plan never reaches a file.

I want the offer widened into offerToSaveCase, which also asks "当前案例户型图已改变，要保存吗？" when the plan differs from how it stood at open or save. To know whether it differs, I can take a fingerprint of the picture: width, height, format and a hash of the pixel bits. I record it when a case is opened, saved or begun. Keeping a copy of the QImage would also work, but a large plan would double its memory, and a hash is enough to tell "changed" from "unchanged". saveCaseFiles then writes the plan when hasPlan is set or the plan has changed, and sets hasPlan so the drawing becomes the case's plan. After a successful update or insert the fingerprint is taken again. In insertCase I only take it if the files were written. A plan that could not be written then stays changed and is offered again.

There are edge cases. Answering No must leave the stored plan as it was. The test checks this by reading the stored bitmap back and finding the yellow pixel at (5, 5) unchanged. Opening another case must save the drawing with the first case before the switch. A case with no plan that is drawn on must end up with a plan file on disk. The existing comments test draws on the plan, so its 新建 now gets a second question. It needs an extra No reply and a check that the plan question came last.

The bad-case path matters because this code handles it as well. If a stored degree lies outside the stored sitting, opening it should report "“李四”这个案例无法排盘：" followed by the reason. The case should count as open with no valid chart, and the reading from the previously laid-out case must be cleared, not left standing. Loading must not itself count as a change: 新建 right after should only ask "确定要开始建立一个新案例吗?". After a real edit to the comments, the offer appears. Yes then meets "请先排一个正确的盘后再保存" and the new case does not begin. A second 新建 answered No lets it begin.

For 移动到, I want a test that goes the way the user does. It right-clicks through the window handle so the context-menu event is real, then moves the pointer onto the item. With one category the submenu action should be disabled and nothing should open. After a case in a second category is added and the tree refreshed through pop_s_full, hovering must open the submenu. Clicking its first entry must move the case. This covers a submenu that was pointed at while empty and then failed to open later, which is probably a state left behind by that first hover.

Finally, the degree edit now shows minutes with two digits, so "0:0" becomes "0:00". That applies both where the fixture types it and where the reopened case is compared. Every test should end with no unexpected prompts.